The AL-300 printing check that drives a pseudo-terminal printer with 999 goods no longer builds. The headers it includes have moved elsewhere, and the goods list it fills row by row should be built the way the other tests now build theirs. The check should compile and still exercise the same roughly 64 KB item table.

Right now the program includes al300/al300frm.h and common/dialogs.h. It declares a GoodsTable and fills 999 rows through appendRow and setCell, using the GoodsTable column constants and numberText. The station form headers now live under station/ and the dialogs under widgets/, so both includes need their new paths. The other row-building tests are moving their hand-built lists onto a shared support helper, support/goodsrows.h. That helper keeps appendRow and setCell, so the loop body stays as it is. I take the column constants and numberText from GoodsTable as before rather than duplicating them. This looks like the way the rest of the suite goes, probably because GoodsTable itself is no longer meant to be filled cell by cell in tests.

What I still have to check is how the rest of this file uses `goods` after the loop: saving it to the data directory, or handing it to the form. The helper has to offer the same there. The label preview test calls save on it, which is encouraging, but I should confirm it for whatever this file does. The run should still produce 999 numbered goods and the same item table size, so the timing it measures stays comparable.